Recording an undo step after each action on a student is heavier than it should be. The "after" picture of the student's subject rows copies every value of every row, and the comparison with the "before" picture then checks every column of every row, even though an action usually touches only one or two subjects. With many subject rows this costs time on every click. Rows that the action did not touch should be neither copied again nor compared. The recorded changes must stay exactly as they are now, and undo and redo must behave the same.

Today readRows walks the dataset and calls readRow for each record. readRow copies every field value into image.rows next to the ID. imageAfterAction builds the after image this way from dm.qrySF_Pruefen whenever the rows are current and the dataset holds the columns, and otherwise uses CaptureTable. compareTables then maps every key of before to a pointer to its values. For each row of after it runs through all n columns, collects the ones that differ, and finally reports the keys left over as deleted rows. So every row is copied once and compared column by column, whether it changed or not.

Both costs can be avoided if I know cheaply that a row has not changed. The dataset offers rowStamp, and I rely on its meaning that two readings with the same stamp hold the same values. I need to check in Dataset that this really holds, both across a reread of the same query and for images taken by CaptureTable from a separate query. So each TableImage gets a stamps vector parallel to rows. readRow pushes the stamp, and readRows and ImageFromCurrentRow clear it together with rows. When the after image is read, readRows can take an earlier image. If the earlier image has a row at the same place with the same stamp, I move that row's values over instead of reading the fields. I match by place, not by key, because the query is ordered by ID and an action mostly leaves the order alone, so an index check is enough. A map lookup per row would cost about as much as what I want to save. The reuse is only done when earlier->stamps has the same size as earlier->rows, so an image built without stamps never takes part. ImageFromDataset only passes earlier on when its columns equal the requested ones, because otherwise the moved values would sit under the wrong column names.

Moving instead of copying leaves the earlier image's values empty for those rows. That is why imageAfterAction now takes before by non-const reference, and why the header has to say that earlier is then only good for CompareImages against the new image. compareTables has to respect this. The earlier map now stores an index into before instead of a pointer, and for each after row I first call sameReading on the found index and the after index. If the stamps match, I drop the key from the map and skip the row without touching either side's values. A row that was moved always lands there: its key is the same, IDs are unique, so the map points at exactly the place it was moved from, and the stamps agree. A moved-out row is therefore never read for comparison, and never reported as deleted from the leftover loop.

Rows whose stamps differ, new keys and deleted keys go through the old path, now reading the values through before.rows[index]. sameReading checks both indices against the stamp vectors, so images without stamps still compare column by column.

CaptureTable passes no earlier image, so its result is read fully but still carries stamps. ImageFromDataset gets a defaulted earlier parameter, so other callers stay as they are. The CompareImages comment should mention the stamp shortcut.

A test should show that an action changing one subject row still yields exactly that one RowChange with its columns, and that inserted and deleted rows still come out with the empty side filled with blank Values. It should also show that rows with matching stamps are moved and skipped. When the columns differ, or the earlier image's stamps do not line up with its rows, nothing should be reused and the result should be the same as a full comparison.